The profile diagram's SVG is currently produced by rendering through cairo's SVG surface and then splicing a title and description into the markup afterwards. The other SVG outputs (chamber sheet, charts) are also moving off cairo. The profile SVG should be written directly from its drawing, the same way, while keeping the accessible title and a description that names every figure it shows.

RenderProfileSvg builds a Drawing with Sketch, then hands it to RenderSvgDocument with a lambda that paints the background white and calls RenderDrawing. If cairo fails, the function returns nullopt. Otherwise WithDescription passes the result to WithSvgTitle, which inserts a title and desc. The description is title[1], then title[2], title[3] and the label text, joined with spaces. RenderSvgDocument and WithSvgTitle are being dropped from the cairo bytes header, and the sheet and chart renderers switch to the SVG writer. This file has to follow, or it will not build.

I'll split the string building out of WithDescription into a plain Description that returns only the desc text. Then I set the drawing's width and height, the margins included, and call WriteSvg with the title, the description and a true flag, which probably asks for a white background in place of the old cairo_paint. Whether WriteSvg can still return nothing needs a look, since the signature stays optional. A test should check that the output has a title equal to title[0] and a desc that contains every figure from LabelText, escaped for XML. It should also check the document size and the white background.